Sending SMS to many flats looks up the opt-out list with one database round trip per recipient in the middle of the send loop. On large buildings this slows the run and the progress display. Refused numbers should be found once, when the run starts, and the skip behaviour should stay the same. Separately, the SMS page's recipient grid columns are too narrow for names and phone numbers, and the message-kind box should keep its height whether or not the list below it is shown.

Right now SmsStore::optedOut takes one phone number and runs a COUNT(*) against SMS_ENGEL for it. SmsPage::sendAll calls it inside the per-message loop, so a run costs one query per message, each made between progress updates. The list of outgoing messages is known before the loop starts. So I can collect all the phone numbers up front and ask once. The store function then takes a QStringList and returns the QSet of numbers found in SMS_ENGEL. In the loop, a set lookup replaces the query. The header needs QSet and QStringList.

I build the IN clause from generated named placeholders (:T0, :T1, …) rather than pasting the numbers into the SQL, and bind each one. An empty list returns an empty set without touching the database, because "IN ()" is not valid SQL. Duplicate numbers are harmless with a set. Very large lists may hit a bound-parameter limit in the driver, which probably needs a look.

A test should check that only the stored numbers come back, that an empty input gives an empty set, and that sendAll still counts the opted-out numbers as skipped.